Restoring a kept version of the channel list wipes the whole edit history today. There is no way back to the list that was open before the restore, and anything typed into the shown records is lost with it. Restore Version should become one ordinary step that Undo reverses, giving back exactly the list Save would have written just before the restore.

Right now restoreVersion loads the version into a fresh database, swaps db_ for it and calls clearHistory, because every existing step refers to the tables being replaced. I want a table change that covers the whole ChannelDatabase. It holds the before and after tables as shared_ptr to const, the same way FavoritesReplaced holds its section, so undo and redo just assign the stored copy. A step per table would not work, because a version can differ in everything. The working tables are throwaway copies, so I strip them from both stored snapshots. After the assignment, if db had working tables, I rebuild them with syncWorkingTables. The visitor functions have to account for the new change too: changeHeap needs its size and refillOf must refill TV, radio, transponder and satellite rows.

The view needs care here. Typed text is committed first as its own step, before formCommitHeld_ is taken, so the state Undo returns to matches what Save would write. The group put-back marks refer to the old list, so they get cleared. The randomized edit test should restore a different sample database and check that undo and redo round-trip exactly, working tables included.